The smoke-filling program keeps its own private file-name box for the "Output Data File" and "Input Fire File" fields. A shared one now lives in the common UI code, so there are two copies of the same control that can drift apart. The input form should use the shared box, and the tool's private copy and all its includes should go away. When the Run checks send the user back to a file field, the shared box's focus behaviour should decide when the file dialog opens. Clicking, focusing and choosing files should otherwise behave as they do today.

Right now frmInput declares txtOutputFile and txtFireFile as the tool-local FileNameBox. It forward-declares that class in the header and includes the local file_name_box.h from input_form.cpp. Several other translation units also include that local header. In ConnectEvents, the Clicked and GotFocus signals of both boxes are wired to the txtFireFile_ and txtOutputFile_ Click and GotFocus slots. In FocusBox, a failed check on a file field does not move focus at all. It calls the GotFocus slot directly, so the dialog opens at once, even while the window is still waiting to be reactivated after the message box.

I am switching to the shared control in common/ui/file_name_box.h, which I refer to as ui::FileNameBox from inside vorla::smoke. That name probably resolves to the vorla::ui namespace, and I should confirm that. A forward declaration would still work if it opened the other namespace, since the header only needs to name the type for its pointer members. Instead, the header includes the common file directly. The member types, the MakeBox template arguments and the pointer-to-member signal names in the connect calls all change to the qualified name. Every leftover include of the local header gets dropped, and the local class itself can then be deleted. For FocusBox, I could keep calling the slots directly, but that bypasses the shared box's own focus handling. Calling MoveFocusHere lets the box decide when focus really lands and the dialog opens, so I am replacing the old comment too.

A test should check that clicking either box still opens its dialog through the Click slot. It should check that focus arriving by tab still fires GotFocus. After a failed Run check on the output or fire file, it should check that the dialog opens once, not twice: once from the direct call and once from a later focus event. I still need to check that the shared box emits the same Clicked and GotFocus signals with no arguments, so the existing slots still connect.